When the MAIN mute is engaged, its letter is hard to read. It is drawn in the theme's darkest palette colour on an 85 % red, which does not read on the red, and on daylight that colour is light anyway. The engaged mute face needs text that reads on its lit red in every theme. Lit strip buttons have the same problem.

Right now `MainMuteFace::of` gives a panicked face `p.void_` text on `withOpacity(red, 0.85)`. On the dark themes, the dark ink on a partly transparent red does not reach enough contrast. On daylight, `void_` is a light grey, so the letter washes out completely. The lit strip buttons do the same thing through `StripButton::content` and an 85 % red mute fill. I am fixing both so the two mute controls look alike. I'll route the text through `inkOnLit(theme)`, which gives `void_` on the dark themes and `textPrimary` on daylight, and I'll fill with the red at full strength. A short comment will explain why the opacity is gone. I'm not keeping the translucent fill with a lighter ink, because a light letter on red would not match the lit buttons. The unpanicked face stays the same: `textMuted` text on `elevated`, with a half-opacity red border.

The existing tests have to follow. The MainMuteFace test should expect the panicked fill to equal `red` exactly. On Studio, `inkOnLit` is still `p.void_`, so that text assertion still holds. A daylight case checking that the text is `textPrimary` would pin down the light-theme branch.